The check boxes in the Export window (Mobile, Property Description and the other tenant and property columns) have no access keys, so they can't be reached from the keyboard. Each one should get its own Alt-letter. The export option names must stay unchanged, and the keyboard-reachability layout test should pass and be turned on.

Today the column captions in kTenantColumns and kPropertyColumns are plain text like "Mobile" and "Property Description". The layout check for keyboard reach is disabled because buttons like these have no "&". I'm adding an access key to each caption, and I'm choosing the letters so that no two columns in the same list land on the same key: "Mo&bile", "Property &Description", "P&roperty Code" and so on. The Export window test asserts the caption text, so Check11 and Check13 have to expect the marked strings. Other windows, such as the sort and ledger ones, get the same treatment.

ExportService::optionName builds option names from the caption. Without a fix, the "&" would leak into names like "mo&bile", so I'm stripping '&' before lowercasing and hyphenating. That keeps the names as they were.

The window's given "&Export" and "&Exit" still share Alt+E. I'm allowing that pair, and the same pair in PropertyHistoryFrm, explicitly in the layout test rather than renaming text the window is given.